Saving a floor plan decides in two places, the check and the save, whether the room's name counts as new or changed. Both places must agree, or a name could pass one step and be refused by the other. The table checks also look up each table's stored row again for every pair of tables compared, so a plan with many tables is checked slower than it needs to be. The rule should live in one place, each table's stored row should be found once, and every message and outcome should stay exactly as it is now.

The rule today is that a name is new when nothing is stored for it, or when the trimmed stored value differs from it. `is_new` holds that rule. For the room it is applied in two places. `check` calls `invisible_in_new` with `&loaded.room.name.value` when `room.idx` is not 0 and with nullptr otherwise. `save` computes the same `new_name` inline and uses it to choose between `sql_white_as_blank` on a white-as-blank value and `sql_trim_white` on the name as given. Both call sites currently build the same stored-name argument, but nothing ties them together. If one is edited later, a room name could pass `check` as stored and then be searched in `save` as new, or the other way round.

I want one helper, `new_room_name(loaded, plan)`, that takes both plans and answers the question for the room. `check` would use it for the invisible-character test, and `save` would use it to pick the query. Its comment then describes both uses. Once that exists, `invisible_in_new` only wraps `is_new` together with `invisible_at`. I would rather write that condition out where it is used, because the table loop needs the bare `new_name` anyway, and a wrapper would mean calling `is_new` twice.

The cost in the table loop is the bigger issue. Right now `loaded_table` runs twice for each row with a nonzero index: once to refuse an index that has vanished, and again to get `as_loaded`. Inside the duplicate check, every earlier table j has its stored row looked up again and `is_new` recomputed, for every later i. So the number of lookups grows with the square of the table count, and `loaded_table` probably scans too. The fix is to find `as_loaded` once, before the vanished-index refusal, compute `new_name` once, and keep a `new_names` vector. The pair test then becomes `same_name(plan.tables[j]..., name, new_name || new_names[j])`.

The indexing has to line up. At iteration i the vector must already hold exactly i entries. Each pass either returns early or reaches the push after the duplicate loop, so the entries stay aligned. The push comes before the size and position refusals, but those only return. Table rows with index 0 get nullptr and count as new, as before. The order of the refusals stays the same, so the messages do not change: vanished, missing, NUL, misfit, invisible, too long, taken, size. A name stored earlier with an invisible character still passes as long as it is unchanged, compared after trimming.

In the Login flow, reconnect now always runs when there is a main window, with the note that a working connection is kept. That is separate from this file. I leave it alone here, apart from making sure this save path does not depend on a connection being torn down first.

Tests should pin down several cases. An unchanged stored room or table name that holds an invisible character is accepted, and is refused once it is edited or newly added. Two tables whose names differ only in inner white space are refused as taken when either one is new or changed, and both are accepted when both are stored unchanged. A table index missing from the loaded plan still gives CHANGED_ELSEWHERE. For a room name that is new, `save` uses the white-as-blank comparison, and for a stored, unchanged one the trimmed comparison. A plan with many tables should give the same results as before, just with fewer lookups.